Parsing a window date whose month field is extremely negative triggers signed integer overflow when the month is converted to its zero-based form. That is undefined behaviour. The parser should handle such input cleanly, keeping the lowest possible month value as the lowest stored value.

In parse_window_date, once the first '/' is found, the month is stored as decimal_value(text.substr(first + 1)) - 1 in settings.m_mon[k]. If decimal_value can return INT_MIN, which is probably its result for a very negative or saturated number, that subtraction overflows a signed int. Every other input converts without trouble. I could reject such months here with the existing "Invalid date" failure, but that would change how out-of-range values behave today. Computing in a wider type and then narrowing is clumsier. Raising the parsed value to at least INT_MIN + 1 before subtracting is the smallest fix, and it needs <algorithm> for std::max.

With the clamp, INT_MIN and INT_MIN + 1 both map to INT_MIN, so the lowest value stays the lowest. Normal months are unchanged: "3" still becomes 2. Whatever later validates m_mon still needs a look to confirm it treats INT_MIN the same way it treated these inputs before. A test should pin three cases: a typical month, a month at INT_MIN, and a month at INT_MIN + 1. It should also run under an overflow sanitizer to confirm the overflow is gone.